The three-valued "and"/"or" logic for combining findings is written out three times: once in the test decider and twice more as allOf and anyOf elsewhere. The copies could drift, so "all"/"any" tests and other checks might report different reasons for the same parts. One shared behaviour is wanted.

Today `decide` defines a local lambda, `combine`, for its "all" and "any" tests. It returns the first decisive part as it is. Otherwise a single CannotTell part turns the whole into CannotTell and gathers each CannotTell part's missing keys without duplicates. The reason is then joined with "; " from either the untold or the told reasons, skipping empty ones. `allOf` and `anyOf` in the other file do the same thing by hand. They collect empty reasons and strip them afterwards, and pick the reason list by checking the result state against Holds or DoesNotHold. The result should match the lambda's, but that is three copies to keep in step.

I'll move `combine` out to file scope next to `Soil::knows`, declare it in the header with a comment on the decisive/otherwise convention, and make `allOf` and `anyOf` thin calls to it. The lambda goes, and `decide` calls the shared function by the same name, so its call sites stay as they are. The declaration has to sit above the anonymous namespace's use, and the header is probably already included there. Tests should cover three things: the first decisive part wins with its own reason; CannotTell merges missing keys without duplicates; and empty reasons never produce stray separators.